Each platform facility (haptics, idle timer, bundle, storefront, system sound and others) keeps its own process-wide slot with a getter and a setter for tests. Swapping them is scattered, and restoring the defaults is manual. We want one place that holds the facilities in use. Tests should be able to put a replacement set in place for a scope and have the previous set return automatically afterwards.

Today Haptics.cpp defines a ProcessWide<Haptics> slot in an anonymous namespace and exposes haptics() and setHaptics(). Bundle, IdleTimer, Storefront and SystemSound repeat the same pattern. Haptics::output itself reads mainBundle() to get CFBundleName for the feedbackd app id. Tests replace a facility with a setter and then call it again with nullptr to restore the default. Nothing ties those two calls together, so an early return or a failed assertion can leave the replacement in place. I am moving all of these into the Services aggregate that the headers now include. Haptics.cpp then loses its slot, its accessor and setter, and its ProcessWide include, and reads the bundle through services().mainBundle().

The header keeps only a pointer comment to services().haptics(). Every caller of haptics() or setHaptics() elsewhere still needs a look and must move over. Behaviour of output stays the same: the same D-Bus method call with the quiet profile, sent fire-and-forget. A test should install a Services set carrying a custom Bundle and check that the app id comes from it. It should also check that the default returns once that scope ends, as the Bundle test now does with ServicesInPlace.